When the game window is closed, the program takes about a second to actually exit. During that time it is tearing down the window, the sound device and the synthesizer, even though the game is finished at that point. Closing should end the process promptly, and the settings must still be saved first.

Today CloseDisplay saves the preferences if they changed. It then closes the open game controllers and goes on through the normal teardown of the window, audio and synthesizer. For this game, closing the display is the last thing before the process ends, so that teardown is wasted time. The platform class can't know that on its own, though: tests and other users may close the display and keep going. So I'd make it an opt-in that the caller sets. I'll add an EncerrarAoFecharTela setter that sets a bool encerrar_, and main calls it next to DefinirIcone.

In CloseDisplay, after the settings are saved and only when a window exists, I log a marker through Registrar. Then I fflush every stream and call _Exit(0), which skips the teardown. Because _Exit bypasses normal cleanup, the pacing log should not sit in a large full buffer. I'll switch it to line buffering. A test should check that the settings file is written before exit, and that the flag does nothing when there is no window.